Jet 3 (Access 97) files sometimes name the wrong code page in their header, or none at all. When that happens, tables, dump and check read their text wrongly. Users want to name the Windows code page to read the text in. The usage text has to document this. A Jet 4 file stores Unicode text, so the option should be refused there.

Right now the usage table lists tables, dump and check with FILE, plus [TABLE...] for dump and --threads and --json for check. Nothing tells the user how to override the code page that a Jet 3 header names. The readers already accept a --code-page N argument in front of FILE. They pass it through the new open options, and Database::Open rejects unknown pages and Jet 4 files. So the help has to match. I am adding [--code-page N] to the synopsis strings of those three commands. I am also adding a paragraph after the command list and before the note about progress on long runs. It says the option applies to tables, dump and check. It lists the accepted pages: 874, 932, 936, 949, 950 and 1250 to 1258. It says the option is refused on a Jet 4 file.

The paragraph is separate because the option is shared. Repeating the explanation inside each command's description would be noisy. The number list must stay in step with IsKnownCodePage, so that still needs a look. A test should check that the usage output contains the new synopses. It should also check that the paragraph is present.